When kestrin cannot read a file, its error messages print the file name exactly as given. A name that contains control bytes, such as a newline or an escape sequence, reaches the terminal unfiltered and can garble or clear the screen. Those bytes should be shown in a visible escaped form instead.

Today the corrections command's target reader formats path.c_str() directly into its stderr messages. This covers the "cannot read", the ZONE AFR format, and the duplicate target messages. The log loop and the one-log summary line do the same. So any byte in a command-line name goes straight to the terminal. I route each of these through PrintableName. It escapes a newline, ESC and DEL as \x0a, \x1b and \x7f and leaves ordinary characters alone. I escape at the point of printing, not when the name is parsed, because the raw path still has to be opened.

The zone table command's "cannot read" path probably needs the same wrapping; I still need to check it. Its test should pin the exact escaped text. A nonexistent name like "/no\n\x1b[2Jne\x7f" should exit 1 with "cannot read /no\x0a\x1b[2Jne\x7f: No such file or directory". That shows the printable bytes "[2J" and "ne" pass through unchanged.